On the batch (lote) entry form, pressing Tab does not move through the fields in the order they appear on screen. That makes keyboard-only data entry awkward and error-prone. Tab should follow reading order: number, quantity, manufacture date, expiry date, company list, entry date, then the product-select and apply buttons.

The form test fills the batch fields by name, starting with EdNumLote and EdQuantLote, and only checks values and the companies combo. Nothing checks focus traversal. The tab order probably comes from the order widgets were created or added in the form definition, not their visual layout, so Tab jumps around. I plan to set the tab order explicitly, either in the .ui tabstops section or with setTabOrder calls. Which one depends on how the form is built, and I still need to check that. Explicit ordering is better than reordering the widget declarations, which is fragile.

For the test, I start at EdNumLote and follow nextInFocusChain. I collect only widgets that take Tab focus and are enabled and visible, and stop after eight names. The list must match EdNumLote, EdQuantLote, EdDataFabrLote, EdDataValLote, EdEmpresaLoteLista, EdtDtEntradaLote, btnSelProdLote, btnAplLote. The filter skips labels and disabled controls. Date edits and the combo must not add visible child widgets that take Tab focus ahead of the next field.